Several test files each carry their own hand-written loop for counting pixels of one colour inside a rectangle. The pause test has a struct that counts white and black in the "pause" box at once. The demo-frame tests have a dark-pixel counter that takes right and bottom edges, and the variant-world tests have one that takes a width and height. They do the same thing with different argument conventions, which makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way to count a colour in a box, used the same way by all of them.

In the input tests, `pauseBox` calls `GdiFlush` and then reads the box from x 200 to 239 and y 200 to 215 with `GetPixel`. It returns white and black counts together in a `PauseBox`. Elsewhere, `darkPixelsIn` loops from left to right and top to bottom over a `TestSurface` looking for black. `countIn` loops over x0 to x0+w and y0 to y0+h for any colour. `TestSurface::count` only covers the whole surface. Three copies with two edge conventions is the real problem.

I will give `TestSurface::count` an overload that takes a colour plus left, top, width and height, and have the whole-surface version call it with the full size. The pause test reads an engine frame DC that no `TestSurface` owns, so it needs a free `countPixels(HDC, colour, left, top, width, height)` that flushes GDI and uses `GetPixel`. I choose width/height over right/bottom to match `countIn` and the existing style.

Converting `darkPixelsIn` needs care. Its call with rows 20 to 40 becomes height 20. Its call with x 32 to `clientWidth` becomes width `clientWidth - 32`. In the pause test a thin `inPauseBox(dc, colour)` wrapper keeps the box in one place. Each assertion then asks for one colour, so I read the box separately for white and for black. That costs an extra pass, which is harmless. The thresholds stay as they are: under 5 white before pausing and after resuming, over 200 white and over 20 black while paused.

The variant test also switches `releaseDrawingObjects` to `selectStockPenAndBrush`. That is probably a rename elsewhere that I should confirm. The existing assertions are the check: they should all pass unchanged with the shared counters, which shows the boxes were translated correctly.